A match always plays games 0 to games − 1, so a long match cannot be split across machines and merged afterwards. Callers need a way to play only a range of game numbers. Each game in that range must come out exactly as it would in the full match, numbered the same way. A range running past the largest game number should be refused.

Right now RunMatch hands out game indices 0 to games − 1 through its shared counter. It passes each index straight to PlayOne as the game number and writes it into results[g].number. A game's seed, its noise and its first hammer all depend only on that number. So a range is easy to express. I add a first_game option to MatchOptions, keep the result vector indexed from zero, and play and number game first + g. I prefer this over making callers renumber or reseed games themselves. Because the number alone fixes the game, a slice played this way equals the same slice of the whole match, even when it starts on an odd number. The header comment should still note that an even first_game keeps the hammer pairs whole.

The edge case is overflow. first + games − 1 must not wrap past 2^64 − 1. I check games − 1 against max − first, but only when games > 0 so the subtraction cannot underflow, and throw std::invalid_argument, which needs the stdexcept include. The RunMatch comment should state this and the new result indexing. For tests, I'll check that ranges starting at 0 through 3 match the corresponding games of a six-game match field by field, records included. Another test should show that starting at the maximum with two games throws, while a single game there plays, is numbered max and gets hammer 0.